The simulated unit is too well-behaved to test a real master against. The only faults it can be told to produce are silence, a corrupted checksum or a fixed status letter. It cannot stop answering altogether, answer in two pieces, answer late, put noise before a frame or drop the connection. Time moves only in loose ticks, so alarms fire at once and ignore the unit's validation timer, and a replayed session never gives the same answers twice. Memory is kept as a folder rather than one file, and a firmware flash from the loader is not taken up.

Today `handle` asks `m_faults` for a fault on the command and knows only three kinds. Silent returns an empty answer, Corrupt marks the answer so the line spoils the checksum, and Letter replaces the body with a status letter. Everything about how the bytes go out on the wire belongs to the line, and the unit's answer has no way to ask for it. Timing is the same story: `tick` wanders the meters and evaluates alarms with no idea how much time passed. So the validation timer that real firmware waits out before raising an alarm cannot be modelled, and the clock does not move with the meters.

I want the fault decision out of `handle` and into a small `applyFault`. Its return value means "answer now with what is in `answer`". Letter, Drop and Stop return true. Corrupt and the wire-level kinds (Split, Delay, Garbage, Close) return false and let the command run normally. For the wire-level kinds the unit does not act itself; it attaches the fault to the answer as `lineFault`, and `UnitLine` chooses how to send or whether to close. I prefer that to a second fault lookup inside the line, because `m_faults.take` consumes the fault, and one owner for that decision keeps the consumption exactly once per request. Stop differs from Drop in that it persists. It sets `m_stopped`, which `handle` checks before anything else, so a stopped unit ignores every request until `restart` or the new `clearFaults` puts it back.

For time I am replacing `tick` with `elapse(seconds, metersMove)`. It advances `m_clock`, moves the channels only when asked, and calls `checkAlarms(seconds)`, which passes the elapsed seconds to `m_alarms.evaluate` so the validation timer can count. `UnitAlarms::evaluate` has to take that extra argument, and the channels need an `advance(seconds)` to replace `wander`; both still need a look. For repeatable sessions, `setTimePerRequest` makes every request that is not dropped, stopped or answered with a fault letter first let a fixed amount of unit time pass. That happens before the checksum check, so a bad-checksum request still moves time, which matches a real unit whose clock runs regardless.

Two smaller pieces fall out. The code lookup inside `levelOf` becomes a public `accessLevel`, so other callers can check a code without building a request. It rejects an empty code, one longer than 16 bytes, or one containing a zero byte before it searches levels 3 down to 0. The firmware version string moves into `firmwareText` so the firmware command and a new `installFirmware` can share it. `installFirmware` keeps the image and fuses and takes the version from the image's last two bytes. If either byte is 0xFF it counts as erased and the minor version goes up by one, wrapping into the major. It notes the installed version as activity.

Persistence moves from `useMemoryFolder` to `useStateFile` over a `StateFile` load/save pair, and `persist` writes to that path. Whatever sets up the simulator from the command line has to follow the rename.

For tests, the existing alarm tests should set the validation timer to zero and call `checkAlarms` directly. A repeat check with one second passing should still raise nothing new. A new test should leave the factory 30-second validation in place, raise a meter past its limit, and confirm nothing is raised at 29.5 seconds but the alarm is there at 30. On the line side, each wire-level fault should reach the wire as intended: split in two, late, behind noise, or as a close with no answer.